The shortcut package's C++ code lives in a namespace spelled `Hotkeys`. Every other namespace its callers use is lowercase, such as `platform` and `nlohmann`. So every call site mixes two conventions, and the capitalised name reads like a type. I want the namespace to be `hotkeys`, with all callers and tests updated to match.

Nothing a user can see should change. That covers log text, the "used against its rules" message, the keys written to user defaults, and header paths. The goal is a consistent codebase, not a change in behaviour. Users must now write `hotkeys::`.

Today the test files pull in `Hotkeys::Name` and `Hotkeys::Shortcut` with using-declarations and call free functions through the `Hotkeys::` qualifier. These include `onKeyDown`, `getShortcut`, `loadShortcut`, `hasStoredValue`, `storedNames`, `saveShortcut`, `setShortcut`, `resetAll`, `isEnabled`, `enable`, `pause`, `events`, `registeredShortcuts` and `isMenuOpen`. The tests also use the `Hotkeys::EventType` type, the `Hotkeys::kShortcutByNameDidChange` constant and `Hotkeys::CarbonHotkeys`. The same files write `platform::LogCapture`, `platform::KeyboardEvent` and `nlohmann::json` in lowercase. The package namespace is the odd one out. There is no behavioural defect here; the need is purely the naming convention.

The root cause is just the namespace declaration itself. I will rename it to `hotkeys` wherever the package declares or reopens it. Every qualified use then has to follow, including the misuse-reporting tests, the storage tests, the Carbon hot-key service tests and the registry tests. I could add a compatibility alias, `namespace Hotkeys = hotkeys;`, so old call sites keep compiling. I am not doing that. An alias leaves two spellings alive indefinitely, and the point of the rename is that only one exists. The code base is small enough that updating every caller in one pass is cheaper than carrying the alias.

Several things must deliberately stay as they are, because they are strings or paths rather than C++ scopes. The release-build log line still begins with "[Hotkeys] isMenuOpen was called with no shortcut registry installed". The debug death message "the shortcut package was used against its rules" does not change. The user-defaults key "Hotkeys_custom" is persisted data, and renaming it would orphan stored shortcuts. The include path `Hotkeys/CarbonHotkeys.h` and the fixture header `HotkeysFixture.h` are file names, not namespaces, so they stay too. The row labels in the misuse table, such as "onKeyDown", "loadShortcut" and "keyboardLayout", are reported names and remain the same.

One edge case is name collision. A lowercase `hotkeys` is more likely to clash with a local variable, member or parameter of the same name somewhere in the package or its callers. That would shadow the namespace and break qualified lookup in confusing ways. I still need to look for such identifiers before settling on the name. Macros or generated code that paste the namespace name in would also need checking. Test fixtures probably use a `registry` member rather than anything called `hotkeys`, but I will confirm that.

Beyond the tests, the package's own headers and sources and every production caller need the same update. Any documentation comments that spell out `Hotkeys::` fully should be updated too, so they don't point at a scope that no longer exists. Forward declarations of package types in other headers are easy to miss, and they will fail to compile only where they are actually used.

For testing, I don't expect new assertions. The existing suites already cover the behaviour: registration, storage, menu handling and misuse reporting. They should pass unchanged apart from the qualifier, and that is the evidence the rename is purely mechanical. The assertions on the "[Hotkeys]" log text and the "Hotkeys_custom" key are worth keeping exactly as written, since they pin down that observable strings and stored data survive the rename.